The CIO-based conversion kernel evaluates the full IAU 2000A X, Y, s series for every distinct TT date in a call. For dense time series, where nearly every epoch has its own date, this series evaluation dominates the cost. We want dense callers to be able to take X, Y and s interpolated between precomputed nodes, while callers who need the exact series get exactly what they get today, bit for bit. Everything else, meaning the TIO locator, UT1, EOP and the matrices, should stay per epoch and unchanged.

Today cio_convert walks the epochs, hashes each TT date by its exact bit pattern, and on the first sight of a date fills a Series entry by calling eraXys00a for X, Y and s, and eraSp00 for the TIO locator. Later epochs with the same date reuse that entry, and the matrices are cached by date when UT1 and EOP match bit for bit. The hard-wired eraXys00a call is the only thing tying the kernel to the series. Dense inputs, where dates rarely repeat, get no benefit from the per-date cache and pay the whole series every time.

I want the kernel itself to stay unchanged apart from where X, Y and s come from. I'll make cio_convert a template over a callable Cip, invoked as cip(t1, t2, X, Y, s) at exactly the point where eraXys00a is called now. A small ExactCip functor wraps eraXys00a, so the existing behaviour becomes a single argument. An interpolating source (cip.hpp, CipNodes) can then be passed in by the dense callers. I prefer a template to a function pointer or a runtime flag. It keeps the exact path inlinable, with no indirect call, and it keeps interpolation logic out of this file entirely. eraSp00 stays exact. It is cheap, and only X, Y and s are worth interpolating. The caching rules don't change, so results still never depend on what was reused. The header comment should say that for dense epochs X, Y and s may come from interpolation and that everything else stays per epoch.

Every existing caller of cio_convert now has to pass a Cip. Callers that want today's results pass ExactCip{}. The dense entry points pass the interpolator, and I need to make sure its node range covers the call's dates. I'll also check that the forwarding reference works with both temporaries and lvalue node objects.

Tests should pin down that the ExactCip results are bit-identical to the previous per-epoch evaluation. This includes repeated dates and in-place outputs, where r_out aliases r_in. For the interpolated path, the deviation from the exact series should stay within the interpolator's stated tolerance across a dense span. Each distinct date should still call cip only once, which a counting functor can verify.